Saving with the atomic file writer has two rough edges. First, when the new contents have already replaced the old file but the folder cannot be flushed because the filesystem does not support syncing a directory at all (EINVAL) or is read-only (EROFS), the save is reported as failed, though the data is in place and nothing more can be done. Only real errors such as EIO should surface. Second, replacing an existing file must keep its exact permission bits, including ones the process umask would strip from a newly created file.

Today, after the rename, the writer syncs the containing folder. Any error from that step comes back as the write's result string, even though the new content is already in place. The existing test pins this with EIO and "Input/output error" and checks that the file reads "new". The problem is that some filesystems refuse a directory fsync with EINVAL, and a read-only mount gives EROFS. Those are not durability failures the caller can act on, so reporting them makes ordinary saves look broken. The writer should treat those two errnos from the folder sync as success and keep reporting everything else.

I filter only those specific errnos instead of dropping folder-sync errors entirely. An EIO there really does mean the rename may not survive a crash, and the caller should still hear about it. I turn the test into a loop over EIO, EINVAL and EROFS, expecting the message for EIO and an empty string for the other two. In every case the file must read "new", so the replacement is never undone. Streaming the errno into the assertion makes a failing iteration identifiable.

For permissions, the current test uses 0640, which a typical umask leaves untouched. That means it cannot tell copying the original mode apart from creating the temp file with default mode minus the umask. I'll set the umask to 022 explicitly and give the file 0662, whose group and other write bits a 022 umask would remove. Then the replaced file must still report 0662. This probably means the writer has to apply the original mode explicitly, for example with fchmod on the temp file, rather than relying on the open() mode. That needs a look in the implementation. The test restores the previous umask afterwards so later tests are unaffected. An early ASSERT failure would skip the restore, which is tolerable in a test but worth noting.

The symlink and big-buffer checks stay as they are, and so does the fresh-file case.